The file encoder mixes the container format into its own loop. It writes the header, drives the codec, pads and sizes each packet, and patches the frame count in the header when the input ends early. Any other code that wants to produce a container has to copy all of that, and the early-stop header fix already appears in two branches. I want container writing to live with the format code as one reusable piece the encoder calls. Output must stay byte-for-byte the same, and a truncated or failed run must still leave a header whose frame count matches the frames actually stored.

Today encodeFile does all the container work inline. It encodes a ContainerHeader with the full frameCount and writes it first. It builds an Elb1764 codec from codecParameters and encoderTuning. For each block it runs analyzeAndEncode into a da_BinWriter over a fixed packet buffer, pads to a byte boundary, and refuses to store the packet if the writer overflowed. It also tracks totalBytes and framesWritten itself. When the read comes up short or a packet overflows, a local helper, writeFrameCount, re-encodes the header with framesWritten, seeks to the last four header bytes, rewrites them, and seeks back to the end. That helper is called separately in each failure branch. The driver knows the header layout, the padding rule and the overflow policy, none of which belongs to it.

I'll move all of this behind a writer type in the formats layer that owns the stream reference, the codec, the packet buffer and the counters. Its constructor writes the provisional header. A per-block call codes one block of samples and either stores the packet or stores nothing. A byte total feeds the progress line. A finish call always rewrites the frame count from what was actually stored. I could keep the driver-side patching and only pull out the codec step, but then the header-fix logic stays duplicated and every future caller has to remember it. Calling finish unconditionally after the loop removes both failure-branch patches. In the normal case it just rewrites the same count.

The loop's result handling gets simpler. A short read or a failed block both set damaged and break, and one comment above them covers both causes. The block call signals failure by returning 0, which assumes a successfully coded frame is never zero bytes long. I need to confirm that a frame always emits at least some bits, or pick a distinct failure signal. The progress output still divides the packet byte total, which excludes the header, by blocks done, just as the old totalBytes did, so the bitrate figure doesn't change.

Inside the encoder file, the includes for the bit writer, the codec, the container format and cstring go away, and the new writer's header comes in. The writer needs codecParameters and encoderTuning passed in, plus the expected frameCount for the first header. The driver keeps ownership of the ofstream and closes it after finish. I should check that finish leaves the put position at the end of the stream and flushes nothing oddly before close.

Tests should check three things. First, encoding a normal file produces output identical to the current encoder. Second, input that shrinks mid-run yields a file whose header count equals the number of packets stored, with no partial packet. Third, a forced overflow stores no clipped packet and likewise fixes the count.